The frame strip, the frame scroll bar and the progress area are custom-painted widgets. A screen reader can find them by name, but it cannot tell what they show: where the cursor is, what is selected, which frames are in view, or how far an operation has got. They should report themselves as a slider, a scroll bar and a progress bar, each with a current value, a range and readable text. Screen-reader users need this to edit without seeing the strip.

StripWidget and ScrollWidget are plain QWidgets that paint themselves. They have accessible names, and an existing test already checks for those, but they expose no role and no value. A screen reader therefore announces a name and nothing more. The progress area has the same gap. The natural fix is a shared mechanism: a small interface that each painted widget implements to give a role and an AccessibleValue, meaning current, minimum, maximum and text. A factory, installed once during buildCentral, turns these into QAccessible interfaces. The main window and ProgressArea::setProgress then send a value-change notification. This is better than subclassing QSlider or QScrollBar, which would fight the custom painting and input handling.

For the strip, the value is doc.cursor on a range of 0 to doc.editCount. The text reuses PositionBoxText so the time matches what the position boxes display: the cursor time, plus the selection end when a selection exists and its end differs from the cursor. For the scroll bar, the value is doc.viewStart with ViewStartMaxFor(doc.editCount) as the maximum. The text reads "frames a to b of n", where b is clamped to editCount for short files. When nothing is loaded or editCount is zero, both return zeros and "no file" instead of reading empty state.

The test should set the cursor, selection and viewStart on the sample file. It then checks the role, the value text and the current and maximum values through QAccessible for both widgets, and checks that the progress area reports "50 %" at half progress.